Exporting audio to anything other than a plain file does not work. If the export path is a named pipe or a device, the WAV writer still creates a ".tmp" file beside it, tries to seek back to patch the header, and finally renames the temporary over the target, replacing the pipe or device with a regular file. Exports to a FIFO or device should stream instead: header first, samples after, with the target left in place. Exports to ordinary files must still appear whole or not at all. Create failures, such as an empty path or a directory, must still throw errors that name the file.

Right now the constructor builds `tempPath_` by appending ".tmp" to the target and opens it with `std::ofstream` in truncate mode. `write` streams 16-bit chunks into it. `finish` seeks to 0, rewrites the header with the real data length, closes, and calls `std::filesystem::rename` onto `path_`. The destructor removes the temporary if `finish` never ran. Create and write errors go through `fail`, which formats `strerror(errno)`. That is sound for a regular file. It assumes the target can be replaced by rename and that the output can seek. Neither holds for a FIFO or a character device. The fixed ".tmp" name is also shared by any two writers aimed at the same path.

The telegram writer and the native `replaceFile` code already need the same temp-then-rename logic. I am moving that logic into `OutputFile`, which is opened with `OutputFile::Special::WriteThrough`. It decides whether the target is special and reports that through `direct()`. It offers `write`, `writeAt` and `commit(sync)`, and carries its own message in `error()`. I could teach `WavWriter` to `stat` the path itself, but then it would keep a second copy of the rename, cleanup and error-formatting code that the telegram path also needs. So `WavWriter` holds an `OutputFile` and drops `tempPath_`, `fail`, the errno juggling and the `<cerrno>`/`<system_error>` includes. The destructor becomes defaulted. That relies on `OutputFile`'s destructor discarding an uncommitted temporary, which I still need to confirm, because the header comment promises an existing file is left untouched.

A stream gets no second chance at the header, so when `direct()` is true I write it with the largest data length it can hold (`kMaxDataBytes`) rather than 0. Readers then treat it as an open-ended stream. In `finish` I skip `writeAt(0, …)` for direct targets and always call `commit(true)`. For a device, commit should amount to a sync and close, with no rename. I still need to check that `header()` computes the RIFF chunk size from that maximum without wrapping past 32 bits. The `dataBytes` cast in `finish` is unchanged and still truncates for very long renders. I am not addressing that here.

Other callers move at the same time. `writeTelegramFile` switches from `replaceFile` to `OutputFile`, and the native POSIX and Windows layers trade `replaceFile` for the primitives `OutputFile` builds on. I also want to check that the messages from `error()` name the path, since the header comment still promises that, and that an empty path or a directory fails in `open`.

Tests should cover several cases. A regular-file export leaves no temporary behind and produces a header whose data length matches `framesWritten()`. Destroying a writer without `finish` keeps a pre-existing file byte-for-byte. Exporting into a FIFO, read by another thread, yields a stream that starts with the maximum-length header and the FIFO still exists afterwards. Constructing with a directory or an empty path throws with the path in the message.